In the puzzle editor, modules can be placed from the keyboard: a number key opens a drawer of the module chooser and a letter key picks a slot in it. Only some of this path is checked today. There is no assurance that every module kind, across all drawers, can be reached and placed this way, or that the fourth number key opens the palette once copy and paste has been learnt. I want a puzzle that offers every module kind, with each drawer/slot pairing confirmed to place the right module, so a regression in any shortcut is caught.

The existing road tests on the `EditorRoad` fixture walk a player through the editor, but the puzzles they load offer only a few modules. So the drawer keys are exercised only for the kinds those puzzles need. I want one puzzle whose MODULES line lists every kind: Number, Adder, Subtract, Multiplier, Equals, Reader, Writer, Latch, Register, Input Selector, Output Selector, Instruction Decoder and Op Selector. With that, each drawer is full and each slot letter means something. The simplest form is a small subclass, `DrawerKeys`, that overrides `prepareFolder` and writes that community puzzle with `writeCommunityPuzzle`, reusing the fixture's `testsExpecting` and `oneWriter` helpers.

The test itself is table-driven. Each case names a drawer scancode, a slot scancode and the expected kind constant. The layout pinned down is: drawer 1 with E, R and T for Subtract, Multiplier and Equals; drawer 2 with Q, E and R for Reader, Latch and Register; drawer 3 with Q, W, E and R for Input Selector, Output Selector, Decoder and Op Selector. I am leaving out the slots the earlier road test already drives. For each case the test moves the mouse to a fixed spot clear of the sheet, the sidebar and the bar, presses the drawer key and checks the state is "module-chooser". It then presses the slot key and checks for "module_place", clicks, escapes back to "neutral", and asserts a module of that kind exists. `SCOPED_TRACE` with `getModuleTypeName` shows which kind broke if one does.

The edge case that matters is reuse of the same spot. If one module stayed, the next placement might be refused or land differently, so each iteration undoes with ctrl+Z and asserts the module is gone. A short `waitMs(120)` before the click gives the placement state time to settle. I am inferring that some delay is needed before a click registers there; it deserves a check if the test turns out flaky. At the end, counting "Performed action: Module Place" log lines against the number of cases confirms that every placement went through the action system. It also confirms that none was counted twice or silently skipped.

Last, the fourth drawer key should open the "palette" state, but only when the palette is offered. So the test calls `markTutorialSeen(3)` before entering the puzzle, since that tutorial is the one where copy and paste is learnt. If any of these shortcut mappings in the chooser is wrong, the state assertions or `moduleOfKind` will fail, and I fix the mapping rather than the test.